Today the tool always keeps the earlier output file one fixed way, and the user has no say. People who know GNU cp expect -b and --backup[=CONTROL] to choose the kind of backup: none/off, numbered/t, existing/nil, or simple/never. Abbreviations should work where they are unambiguous, and VERSION_CONTROL should apply when no kind is named. A bad or ambiguous kind should be refused with a clear message. Running without the option should keep the present simple backup, so existing scripts see no change.

The option parser is driven by a table of rows. Each row either sets a bool flag or takes a value, which is a file name that can be the next argument or can follow '='. Neither shape fits --backup. GNU treats its argument as optional and reads it only after '=', so "--backup numbered" means --backup plus an operand. If I made it a value row, that operand would be swallowed. So I am giving the row a third member, a word pointer. For a long option it stores the attached text, or an empty string when there is none. "--backup=" with nothing after it is an error with kBadBackupType. In a short bundle such as "-qb", the b just records an empty word. The help test's count of options goes from 8 to 9, and the help text and the manual each need a line for the new option.

Next, the word has to become a kind. Matching follows GNU: an exact name wins, and otherwise a prefix counts only when every name it starts points to the same kind. "nu" gives numbered, while "n" is ambiguous because it starts none, numbered, nil and never. The environment applies only when -b or --backup gives no word. An unset or empty VERSION_CONTROL then means existing. When the option is absent altogether the kind is simple, whatever the environment says. An invalid word or environment value gives no kind, and the run reports kBadBackupType. It names the word if one was given, and the environment value otherwise.

The kind then has to reach replace_file. Run keeps it and passes it on. The numbered and existing kinds need the names already in the folder to work out the next N. A test should pin down each of these readings: the env being ignored once a word is given, the ambiguous prefix, the bogus values, "--backup numbered" leaving "numbered" as an operand, and the empty "--backup=".